Windows in the Qt renderer always get a system frame: a title bar and border for top-level windows, plus dialog decorations when the model marks them as dialogs. Some windows, splash screens for example, need to appear with no frame at all. The model needs a way to ask for a frameless window, and the Qt renderer should honour it, including when the setting changes while the window already exists.

Right now applyFlags builds the Qt window flags from three model properties. showInTaskbar picks Qt::Window or Qt::Tool, dialog adds the title, system-menu and close-button hints, and ownedByMain is also compared. The early return checks those cached values on WindowView against the model, so a new property has to be cached and compared in the same way. If it is not, toggling it never re-applies the flags. I add a frameless bool to WindowView next to the others, include it in the comparison, and store it after applying. When the model's frameless is set I replace the flags outright with Qt::SplashScreen | Qt::FramelessWindowHint and do not OR them into the Window/Tool choice, because a frameless window should not pick up taskbar or dialog decoration. It takes priority over dialog.

marginsFor also needs a change. It reads the frame margins from the live window and caches them in learnedMargins for the next window. A frameless window has no frame, so it should return empty margins right away. Its null margins could not replace the learned value used for framed windows anyway, because null margins are never stored. Tests should check that bounds round-trip with zero margins, that toggling frameless re-applies the flags, and that a visible window stays visible afterward.